Every peripheral page describes the same control in several places. Its window and position go in a dialog template, its database key and columns in the control table, and its place in the enable and show masks in a separate list. The settings fields and the notification routing each have their own list too. The clock page and the port page each keep these copies, and nothing forces the copies to agree. One edit can silently break a page's layout, masks or saved settings. I want each control declared in exactly one place, with the page's behaviour unchanged.

At the moment, a `PageControl` only carries the database side of a control. That covers its kind, key number, frame id, ids, extra statics, default option, register columns, active entry, whether code rules know it, and its change handler. The geometry lives elsewhere. On the clock page, `kTemplate204` lists every group box, radio, static and combo with hand-written dialog units. `kMaskDependents` repeats ten of those ids in mask order, and `ClockPageTables` adds per-page switches like `maskOneMovesPair` and `sourceFrameFollowsShow`. The port page builds its template in `MakeTemplate129` with loops over `kPinIds`. `SettingField` names a bare `after` handler. The same id appears three or four times per page, and the order of each copy matters.

The root cause is that `PageControl` cannot say where a control sits, how it enters the masks, or how it is saved. Every page therefore needs its own side tables. My plan is to let the control row say all of it and derive the rest. That means adding a `PageRect` per id, per extra static and for the frame, plus a frame kind. It also means adding `maskAt` positions for each of up to `kPageMasks` masks, with `kEnableMask` and `kShowMask` as the first two. A `Saved` mode and a `saveRank` cover the settings line, and a `flagRank` covers the start-flag matching order. The page constructor can then build the template, the mask dependents and the setting fields from the span of controls. I prefer this to keeping the tables and adding a consistency check. A check would still leave the duplication in place, and per-page boolean switches like `sourceFrameFollowsShow` would keep multiplying. Making those switches per-control fields (`frameFollowsShow`, `apply`, `maskOption`) puts the decision next to the control it concerns.

The port page has several edge cases. Each pin's status pair and drive pair share one key, so I add `sets` and a `SetSize` helper. Set s shows tooltip `tooltip` + s and runs `setHandler` from set 1 on. Because the restored handler now depends on the set, `SettingField` needs a control pointer and a set index rather than a plain handler. Headings like the "Pin" and "Pin Status" group boxes belong to no key, so a `layout` flag with fixed `text` lets them sit in the table. Code that walks controls for rules or flags must skip them. Tab order also needs care: some extra statics stand before their control, so `extrasBefore` says how many. A list's `cy` must include its dropped-down part, as the old templates already do with 80. `OptionCount` becomes constexpr so the tables can be evaluated at compile time.

Value boxes need a compute step that yields their register statements with comments. That step should be a plain function of the page's values, so I forward-declare `PageValues` and use a function-pointer type. This avoids pulling the page class into every declaration. The header now includes `DialogTemplate.h` for `ControlKind`.

Beyond this header, `CPeripheralPage` needs a constructor taking the policy and the control span. It would build the template through a helper, fill `m_maskDependents` per mask, and sort a flag order stably by `flagRank`. `OnInitDialog` then checks defaults through the table. The clock and port pages drop their templates and side tables. I still need to look at the other pages to see which ones use `PageTables` and `after`.

Tests should pin down that the generated template for page 204 matches the old one. That means the same ids, kinds, style flags, rects and order, including tab stops and group starts. They should check that the clock page's enable-mask dependents come out in the old `kMaskDependents` order. They should also check that the port page's 129 template and tooltips per set are unchanged. Finally, saving and restoring a settings line should produce the same text as before, field for field.